The spell draw only recognises a handful of rarity texts, such as "common", "uncommon", "rare", "rare*2", "common*2", "common*4" and the special "RARE*3". Any other multiplied rarity weighs 0, so "common*3", "uncommon*2", "RARE*1" and most grades that stepping a rarity up or down produces silently drop out of the draw. The draw weight should follow the multiplier the same way the other rarity scale does. Every stepped grade should stay drawable and keep its order between its neighbours, and an oversized total should fail loudly.

Today weighForDraw walks a fixed table of eight texts, matching each with sameLowerTrim, and returns 0 for anything else. The "RARE*3" entry was patched in because RarityDown turns "uncommon" into it. The next step down weighs 4, but any multiplied form not in the table still weighs 0. That is the real cause: the table lists results instead of computing them, so each new grade the stepping code can reach needs another entry. Adding more rows would only push the problem further out.

Instead I split the rarity into its word and optional multiplier. The weight is the word's base draw weight (common 20, uncommon 8, rare 2, anything else 0) times the multiplier. That reproduces every existing entry: rare*2 is 4, common*4 is 80, RARE*3 is 6. It also gives "uncommon*0.5" 4 and "rare*2.5" 5. A non-numeric multiplier weighs 0 rather than throwing, which matches what DrawWeight("rare*x") already expects. The result is floored at 0 and converted through vb::toInteger, so a product past the integer range, like "common*1700", probably raises error 6 instead of wrapping. I'm assuming split trims spaces around the star, as " Rare * 3 " implies, and that "rare*2*9" splits so that it weighs 4. Both need a check against the existing split.

The tests should pin the new weights, including never*N, none*N and gold*N staying 0, and "common*1000" giving 20000 while "common*1700" overflows. They should also walk RarityDown from common*4 to the final "RARE", checking that each grade weighs more than 0 and no more than the one above it. The spell draw should be checked with mixed multiplied entries and with a total past 32767.